When the hole left by the speaker happens to end on dark strokes of slide text on both sides, the row fill treats the two matching stroke colours as a bar running behind him. It draws a dark streak straight across the hole. A streak should only appear where a real bar or background continues past the hole's edge. Two letter strokes that merely touch its ends should not produce one.

Right now fillAlongRows looks at the seen pixels at each end of a row gap, read kReach out. If every channel of the two differs by at most kAlike, it linearly interpolates straight across. That is the only test. A thin glyph stroke sitting against the hole on both sides passes it, because both ends are the same dark ink, and the whole width gets painted dark. What tells a bar or background apart from a stroke is extent. A bar keeps its colour for several pixels beyond the gap, while a stroke is only a pixel or two wide.

So I'll add a check on top of the colour agreement: on at least one side, the next kRun (3) pixels beyond the end must be seen and within kAlike/2 of the end pixel. I require only one side because the bar's own text may break it on the other side. Pixels outside the image or still in the hole fail the check. A tighter or wider kAlike would not fix this, since stroke ends do agree in colour. Gaps that now fail the check fall through to the nearest-seen blend, so the header comment needs updating to match. The test should draw short two-pixel vertical strokes just outside both edges of the hole and assert that the rows covering them fill with the surrounding background, not a streak. The existing bar assertions must still hold.